The PTS3.3 and PTS3.3C sources are listed as generator types, but selecting either one does nothing useful. Each runs a placeholder that just ends, so the generator counts as unavailable. Benches fitted with these sources need real drivers, so that they can be configured, updated and report their settings like the supported generators.

In the generator driver table, the "pts3_3" and "pts3_3c" entries point at generator_missing_driver_thread, generator_post_update and a null settings callback, as several other types still do. According to the file's header comment, that placeholder thread ends at once and so leaves the generator unavailable. The drivers are declared in a new header, generator/generator-pts3_3.h. It provides a thread, an initiate_update function and a get_settings function for each variant, and the table only needs to include it and name them. I give each type its own entries and don't share one set between them, because the two libraries speak different command dialects. The shared engine describes each dialect in its own pts_dialect_t, so the per-variant functions can stay thin. The header also declares update_settings functions that the table doesn't reference. Whoever calls them still needs a look.

The other types keep their placeholders. Tests should use the scripted bench, which sits on a pseudo-terminal. For each variant they should check that the thread starts and stays up, that an update sends the expected command list and makes up to three attempts when completion fails, and that the reference readings reported back unwrap angles correctly.